When the updater is killed, the session ends, or the machine loses power while a patch list is being applied, the program folder is left half-updated: some files are new, some old, with stray .backup copies, and nothing at the next start notices or repairs it. Any interruption should leave the folder either fully updated or fully restored, even across a crash. Termination signals should roll the run back cleanly, and the next start should finish any rollback that was cut short and say so once. A failure caused by a full disk should be reported as a full disk.

Right now TPatchListRun keeps its undo information only in memory. The touched_ list records each path in first-touch order, with a flag saying whether a .backup exists, and index_ makes lookups fast. rollback() walks that list after a failure or Cancel. If the process dies, the list dies with it. The .backup files stay on disk with no record of which are valid. Files the run created stay in place, and nothing at the next start can tell that a run was in progress. Renames are not flushed either, so after a power loss the folder can show an order of changes that never happened. A SIGTERM or SIGHUP, for example at logout, simply kills the process halfway through.

The in-memory list cannot survive process death, so it has to go to disk. I'll hand the bookkeeping to a journal kept in the program folder, qyv::TPatchJournal. The journal is written before each action it protects. touch() records the path first, as Created when the run will make it or as Saving when a backup is about to be made. Only then does it remove a stale backup and copy the file. Saved is recorded after the copy succeeds. If the run dies between Saving and Saved, the backup may be partial, but the original has not been changed yet, so recovery must put back only backups that reached Saved. This also changes the current order, where the path counts as touched only after the backup exists. touched_ becomes a plain QSet, because rollback order now belongs to the journal. moveFile syncs the target's folder after the rename, so the rename reaches disk before the next journal record.

For the main program, the final move of the work copy onto the program file now goes through touch with a backup, so it too can be undone until the run is committed. Success means the journal is committed, and Finish removes the backups; any it cannot remove are cleared at the next start. Failure runs journal_.Undo with undoOps(), which wraps ops_ so that test-injected failures still apply during rollback. RecoverInterruptedPatch replays an unfinished journal at startup. It shows the rolled-back message, or lists the files it could not put back and returns false.

I won't do the rollback inside a signal handler, since almost nothing there is async-signal-safe. The handler does one of two things. If no list is being applied, the folder is whole, so it calls _exit. Otherwise it stores the signal in gStopSignal. applyArchive checks the flag before each line, and the archive loop treats it like a progress stop, so the file at hand finishes and the normal rollback runs. No message box is shown after a signal stop, because nobody is there to read it. I clear gApplying before ShowPatcherMessage, so a signal that arrives while the box is open ends the program at once. ApplyingScope sets and clears the flag around ApplyPatchList. SA_RESTART keeps interrupted system calls from failing the current file.

For the disk-full message, failIo passes errno and the path to qyv::FileErrorMessage. This depends on every TFileOps operation leaving errno set, which the header now promises. bsdiff's replaceFile sets errno from qyv::ReplaceFile's code, and a kBsPatchIoError is reported as disk-full only when IsDiskFullCode holds. I still need to check that nothing between the failing call and failIo overwrites errno.

Tests should cover several things. A fake operation that fails at each step must leave the folder as it was. A journal left at every stage, including between Saving and Saved, must be recovered correctly at start. An ENOSPC failure must produce the full-disk message. A signal raised mid-list must roll back without a message, and StopSignal must report which signal it was.